The polygon-soup collide and ray-cast records, and their callback types, live only in an internal collision header. They carry engine vector members and member functions, so code built on the public physics header cannot write its own soup callbacks without pulling in engine internals. The records should be public and hold plain data, with vectors as four floats x, y, z, w. Gathering, walking and ray results must behave exactly as they do now. Separately, creating a tree collision with no world should return null rather than go on to build a tree.

Right now dgPolygonSoupCollideDesc and dgPolygonSoupRayDesc are declared in the internal soup header next to dgVector. The collide record has dgVector m_boxMin and m_boxMax and three members: reset, addFace and walkFace. The tree code here calls them directly. dgTreeCollisionCollide calls desc->reset() and passes the box vectors straight to getFacesInAABB. The gather callback calls desc->addFace with indices[-1] as the attribute. dgTreeWalkFace forwards to walkFace. The ray cast copies m_p0 and m_p1 into a dgTreeRayHit, and on a hit it writes a normalised dgVector into m_normal.

The records are moving into the public header, which the new comment says reaches this code through dgCollision.h. There they become plain data with float-array vectors and no members. The members therefore become free functions taking the record by reference: dgCollideDescReset, dgCollideDescAddFace and dgCollideDescWalkFace. I keep their bodies the same, so the early return of 0 when the face limit would be exceeded or the index count would reach kMaxIndices still ends a box query. I could have kept thin member wrappers, but then the public struct would have to carry engine methods, which defeats the purpose. For the vectors I add dgDescVector, which reads x, y, z, w from a float pointer, and dgSetDescVector, which writes them back. Every engine-side use then goes through one explicit conversion.

In the ray cast I convert m_p0 and m_p1 once into hit.p0 and hit.p1 and pass those to getFacesOnRay. That avoids converting twice and makes sure the segment the faces are tested against is the one recorded in the hit. The normal is still scaled by 1/sqrt(n·n + 1e-8) with w set to 0. m_normal and m_attribute are only written when t <= 1, so a miss leaves the caller's record untouched, as it does today. The 2.0f sentinel for t is also unchanged.

dgCreateTreeCollision currently goes straight to new dgTreeCollision(world, callback), and the existing null check on the result cannot catch a missing world. I return nullptr up front when world is null, so the constructor never sees a null world.

Other code has to follow. The soup implementation file needs its member definitions rewritten as free functions, and the records have to be removed from the internal header. Test soups that call addFace or walkFace, read the box, or assign m_normal must switch to the free functions and the vector helpers. Anything else that fills these records, such as the contact and polygon-walk callers, still needs a look for direct dgVector assignments. Tests should check several things. Box gathering returns the same faces, attributes and index runs, and stops at the capacity limit. A walk hands placed faces to the polygon callback. A scripted ray's normal and attribute arrive intact through the float arrays. A tree ray hit yields a unit normal with w equal to 0. Creating a tree collision with a null world returns null.